The question 10 answers page sets up its layout in two places. A shared answers-page helper opens the page, and then the code patches the left column by hand with `XI0 = XI1 - 54`. The page should state its whole layout (size, left column, margin, top) in one place, like the other pages do now, so it is clear and stays stable.

Today `Question10Answers` calls `TextbookAnswersPage("問10の解答", 84, 30)`, which probably blanks the page, places the heading and sets the margin to 84 and the top to 30. Then `XI0` is derived afterwards as `XI1 - 54`, which gives 30. That after-the-fact arithmetic only works if the helper leaves `XI1` at 84. It hides the real left column.

I'll open the page through the common explanation-page opener with width 1760, height 1300, left 30, margin 84 and top 30. I'll say the heading myself at `XI1`, `YI1` in colour 3. That colour is probably the helper's default, but I should confirm it, along with the 1760 by 1300 size. The include moves from textbook_answers.h to explanation_page.h. A test should check that the heading and the `WorkedProblem` lines still land at left 30 and margin 84, starting from top 30.